The product edit screen does too much in one place. It builds the whole form, keeps its own record of which stores are ticked, and runs the save and publish flows itself. Because of that, none of the save-then-queue logic can be exercised without creating the widget. The ticked-store state is held in two fields that can drift apart from the product's own store and from the current store list. I want the store choice to behave like the other screens that pick stores, and I want save and publish to be testable as plain logic. What the operator sees and gets should stay the same.

Right now the screen keeps `_publishStores` plus a `_storesChosen` flag. Until the operator ticks something, `refreshStores` overwrites `_publishStores` with the product's own `storeId`. After that, `chooseStores` copies the ticks in. It also moves `_form.storeId` to the first ticked store whenever the own store is no longer ticked. The publish button's enabled state and `publishImpl` both read `_publishStores` directly. `refreshStores` also carries its own diffing loop over the `StoreChoiceList` items, comparing ids and `StoreSetupPanel::choiceLabel` text so it can skip rebuilding. That is widget bookkeeping that a shared store-choice control should own.

The save and publish flows live inside coroutines that take the screen as a `QPointer`. `persistImpl` awaits the database provider, loads the stored product, merges the form into it with `form.persisted`, and calls `saveProductWithMedia`. `publishImpl` calls that, then enqueues on the `PublishQueue`. It builds the snack message from the skip label, the queued count or `formatApiError`. All of it is tangled with the registry and the widget's lifetime, so a test has to stand up the whole screen.

My plan is to keep the raw ticks in a single `_ticked` list and derive the effective stores on demand. A `publishStores()` method hands `_ticked`, `_form.storeId` and `_stores` to a pure `ProductEdit::publishStores`. The "own store after a tick" rule moves into `ProductEdit::ownStoreAfter`. Deriving the list means there is no flag to keep in sync. Passing `_stores` means the result can probably drop stores that are no longer known, which the old field could not do. The publish button and `publishImpl` both go through `publishStores()`. For the UI, `refreshStores` becomes a single `present` call on the common store-choice control, with the `ws.store_none` text for the empty case. That matches the other extractions going on alongside this one, such as `queueSelection` and the list screen's delegate being pulled out.

For save and publish I add a small `ProductEdit::Services` holding a database source and the queue. A static `services(registry, queue)` builds it from the registry's `databaseProvider` future. `persistImpl` then just calls `ProductEdit::save`. `publishImpl` snapshots the form and store ids before the first await and gets the message from `ProductEdit::publish`. The screen keeps only registry invalidation and the snack bar. Passing a source function rather than the registry keeps the flow free of widgets and lets a test supply a fake database. The widget construction in `build()` and `addLine` moves out of this file to a separate source for the layout, along with the `fieldLabel` and `actionButton` helpers. That lets me drop the scroll-area, panel, grid, file and publish-queue includes here, though I still need to check that the moved code picks them up.

The edge cases are these. No ticks and no own store must give an empty list, so publish stays disabled and returns early. If the own store is unticked, the first remaining tick becomes the own store, and no ticks leaves it empty. Publishing must still save first and then queue. It has to keep the three message shapes: the skip label on the first skipped product, the queued count keyed by `n`, or a formatted error when something throws. I also have to confirm that `ProductEdit::publish` catches exceptions the way the old `try` did, so the snack still appears.

Tests should pin `publishStores` with no ticks, with ticks, and with a tick for an unknown store. They should pin `ownStoreAfter` for a kept, a replaced and a cleared own store. With fakes they should show that `save` persists the merged product, and that `publish` saves before it enqueues and returns the right message for success, skip and failure.